When a model is deformed and written back in its own format, only the moved vertex coordinates are replaced. Normals stored in the file, such as STL facet normals or OBJ `vn` entries, keep their original values. They then point the wrong way for the new shape, so shading and anything else that trusts them is wrong. The written copy should carry normals that match the deformed geometry wherever a face has moved. Untouched parts of the file should stay byte-for-byte identical. There should also be a way to keep the original normals unchanged when a user wants that.

Today `writeDeformedModel` goes through `model.sites` in order. For each coordinate of a moved vertex whose float bits differ from the source, it copies the untouched bytes up to `site.offset`, writes the new value with `putCoordinate` and skips `site.length` bytes. The rest of the file is copied verbatim. That byte-preserving design is worth keeping, but it never touches normal data. The readers now record that data: per-face corner lists in `faceStarts`/`faceCorners`, a normal index per corner in `cornerNormals`, the source values in `normalValues`, and where each normal component lives in `normalSites`. The writer just has to use it.

My plan is to separate deciding from writing. First I collect every replacement as a site plus a value. While doing that I build a full `positions` matrix with the moved values applied, and a per-vertex `movedVertex` flag. A vertex is only flagged when one of its coordinates really changes bits. Then, unless the caller asks to keep normals, and only if the model has normals and something actually moved, I recompute normals and append their replacements. Once all replacements are known, the write loop stays the same streaming copy.

The next question is which normals to recompute. A normal is recomputed when any face using it has a moved corner. Its new value must then come from every face that references it, moved or not, because an OBJ `vn` can be shared across many faces. Recomputing from only the moved faces would tilt shared normals. So I mark the normals first, then give every corner whose normal is marked that normal as its key. Then I hand positions, faces and keys to `cornerNormals` from the geometry code, with `normalCount` outputs. Corners with index -1 get no key and contribute nothing. Faces of fewer than three corners never enter `faceStarts`, since `addFace` passes them straight to `addPolygon`.

When writing recomputed normals, I skip any normal that was not marked, so unmoved regions keep their exact bytes. I also skip a normal whose result is all zeros, which happens when a face collapses to a line or point. Writing a zero vector there would be worse than keeping the old direction. A component whose bits equal the stored `normalValues` entry is skipped as well. Normal sites can come before position sites in the file; an STL facet's normal comes before its vertices. So once normals are added, the replacements have to be sorted by offset, or the copy loop would compute a negative span. Without normals, `model.sites` probably already follows file order, so I sort only in the normal branch.

Around this, `writeDeformedModel` gains a `keepNormals` parameter, and `writePose` passes it through. The command-line side probably needs an option for users to set it, and every other caller of `writeDeformedModel` still needs a look. The failure message for a non-model path now also lists `.xyz` and `.csv`, since those read as models as well.

Tests should cover several cases. A moved binary and ASCII STL should have its facet normals rewritten to match the new triangles, while unmoved facets stay byte-identical. A shared OBJ `vn` touched by one moved face should be averaged over all its faces, including the unmoved ones. A face collapsed to zero area should keep its old normal. With `keepNormals` set, the output should differ from the source only in position bytes. The output should also stay well formed when normal sites interleave with position sites.